When a large vault is opened for the first time, the opening state shows only a spinner, the vault's name and its path, with no sign of progress. It should show how many notes have been read so far, such as "Read 1200 of 100000 notes", below the name. Nothing of this should remain once the vault is open.

Today `show()` sets the opening title and path and starts or stops the spinner, and that is the whole opening state. The reading runs on the model's worker and signals nothing per note, so I have nothing to listen to. Instead of adding a per-note callback into the model, I poll. While the opening state shows, a `ViewSource` timer runs every 200 ms and calls a new `showProgress()`. That method writes the count into an `opening-progress` label taken from the layout. I arm the timer only when it isn't already pending, so repeated `show()` calls don't stack timers. The timer has to stop once the state goes away, or it should keep the label empty then.

To test this, I add an `openingProgressText()` accessor that returns "" when no count shows. A window test with a few thousand notes should check that it reads "Read N of M notes" while the vault opens and "" once the vault is open. Small vaults that finish before the first tick should simply never show a count.